Listing large packs or many packs makes the list command use far more memory than it should. Every pack's whole header, with all its entry names, stays in memory until output finishes, and "auto" encoding detection gathers every name at once. A cut header or a large non-pack file can use memory in proportion to its size. Memory should stay flat however many packs are listed and however long their names are. Text and JSON output should stay the same. A file that is not a pack should get a clearer error. JSON should identify packs whose paths are not valid UTF-8.

Right now RunList calls ReadPackSummary for each pack and stores the resulting PackSummary in the ListedPack, so every header and every name stays alive until the end. WriteText then walks those in-memory headers twice, once to find column widths and once to write rows. WriteJsonReport builds each item as a single string that holds the whole decoded name and its full hex. PageOf, used with "auto", copies views of all names into a vector before calling CodePage::Detect. Memory therefore grows with the number of packs, with header size and with name length, even though listing only ever needs one entry at a time.

The text table still needs its widths before the first row is written, so something has to be walked twice. I'll walk the file, not memory. ListedPack will keep only the path, the file size and the chosen page. ForEachEntry will read straight from an open InputFile: it seeks to 0, reads each level's count, then each offset and the name that follows it byte by byte, keeping one name in a reused string. An entry is reported only once the next offset is known, because that is where its block ends. The last entry of one level is closed by the first offset of the next level, and the final entry ends at the file size. I think that matches how Header.Extent worked, but I should confirm. A negative count just yields no entries. A cut header throws "Read beyond end of file" after the entries before it have been visited, so the first walk fails that pack cleanly.

The first walk does three jobs together: it checks that the header is whole, widens the columns through Cells (skipped for JSON), and feeds each name to an incremental CodePage::Detection, which replaces collecting every name for Detect. Names no longer widen any column. Name is the last column, so the row gets an empty name cell and the name is written after two spaces, in chunks through EscapeName or whole through the decoder plus EscapeHiddenCharacters. I need to check RowText with an empty final cell, so that padding and spacing come out exactly as WriteRow produced before. The Pack column width is tracked separately from EscapePath, and the Pack column is inserted only when more than one pack was read.

The second walk reopens each file. If the file shrank or changed in between, the IoError is reported through ReportError, status becomes ExitPackError, and the remaining packs are still listed. That is why WriteText and WriteJsonReport now take the context and a status reference. In JSON the decoded name goes through WriteJsonString and the hex is written in pieces, so the hex never exists as one big string. Also, when a pack path is not UTF-8, a pack_hex member is written beside the pack member.

Other parts change with this. ExpandFolders now takes the context so it can report folder entries it skipped. Errors from the first walk go through PackErrorText, which adds an explanation when a "read beyond end" error comes from a file whose easy count is larger than the file itself.

Tests should cover several things. A listing of several packs should be byte-identical to today's in both text and JSON. "auto" should pick the same page as before. Extents should be right across level boundaries, including the final entry ending at the file size. A pack with a cut header should fail while the others are still listed. A file altered between the two walks should be reported and give ExitPackError. A name longer than one chunk should be written the same as if it were written whole. A non-UTF-8 pack path should produce pack_hex.